The build generates the desktop entry and the MIME description of library files from the registered document kinds, but the software centre's metadata is not generated. Any media types it lists have to be kept by hand, and they drift whenever a kind is added. The metadata should list every registered kind's file type, so that software centres advertise exactly what the program opens.

The build-time tool takes one argument, DIR. Into it, it writes the desktop entry and the MIME info XML from DocumentKinds().All(), and it exits 0 only if both writes succeed. The metainfo file has far more content than a list of types: descriptions, screenshots and releases. Generating all of it in code would be wrong. I'll keep the prose in a template that the build passes as a second argument, and have MetaInfoXml swap the "@MEDIATYPES@" mark for one escaped <mediatype> line per kind. Fill and EscapeXml already do this work for the other two files, so I reuse them.

The tool now requires exactly two arguments, and the usage text names METAINFO-TEMPLATE. It reads the template in binary mode into a string. If the stream has failed after that, it reports the path with a new read-fault message and exits 1. The desktop and MIME files are written before the read, so on that failure they may already exist. The exit code still combines all three writes. If the template has no mark, it is returned unchanged. The build rules that call the tool and the install rules probably need to pass the template and install the new file. The test should pin down that a kind's mediatype line appears only when the kind gives a type, and that no mark is left in the output.